The relaxation factor on card group 3.1 of the model file (the eighth field of the run-control line) is taken as written, whatever it is. A value of 0 or below means the temperatures never move towards the solution. A value of 2 or above means the iterations no longer converge. Either way the run goes ahead and fails late or gives nonsense, with no hint that the input is at fault. Both the preprocessor and the solver should reject a RELAX outside the open range 0 to 2 with a clear card-group message that names the file and line. Values inside the range, on either side of the 1.0 preset, should keep running.

Right now read_run_control checks NSTEP on card 3.1 with CHECK_RANGE and then fills STEPS, but CARD_REAL(8), the relaxation factor, passes through unchecked. On the solver side, read_step_controls copies the iteration controls out of the deck without looking at RELAX either. The solver's own bad-deck tests even count on this. One case sets RELAX to -1e300 and waits for the temperatures to overflow to "TEMPERATURE NOT FINITE". So a wrong relaxation is only noticed indirectly, at step 2 in that case, and nothing points back at the input line.

The scheme blends RELAX times the solution with (1 - RELAX) times the old temperatures. That gives the bounds: 0 and 2 are both wrong, so the test is strict on both ends. The existing helpers do not fit. CHECK_RANGE is for inclusive integer ranges, and CHECK_NOT_NEGATIVE is one-sided. I'll add a small CHECK_BETWEEN(what, value, lowest, highest) next to CHECK_NOT_NEGATIVE. It returns early only when value > lowest and value < highest, and otherwise raises CARD_ERROR with "RELAX <shown value> NOT ABOVE 0 AND BELOW 2". Writing it as a passing condition rather than a failing one also means a NaN fails the check. The solver gets the same guard in read_step_controls, written as !(RELAX > 0 && RELAX < 2) for the same reason, and reports through deck_fault on Record::ITER_CTL. Checking in both places matters because the solver can be handed a deck that never went through this reader.

Since the solver now rejects a diverging relaxation up front, the DivergingRelaxation bad-deck case no longer reaches the overflow it was written for. That test of the non-finite-temperature path still needs a way in. I'll replace it with an overflowing capacity: node temperature 1e300 and material RO 1e300, which fails at step 1, node 1. I'll also add a good deck with RELAX 1.5 so the solver accepts a value above the preset.

For the reader tests, the new rejection cases sit in the Mistake table, each on line 5 of the model file with status 100. They are exactly 0, a value far below like -1e9 to check the shown-value formatting of a large exponent, and exactly 2 for the upper bound. I'll also use -0.5 in the strip project so the check fires there too and not only for bar. The expected text follows the existing "CARD GROUP 3.1:" prefix and the "IN ..\bar.mod, LINE 5" location line.

Finally, a positive test in BarProject loops over 1.5, 0.01 and 1.99. Those are near each bound and on both sides of the 1.0 preset. For each one it sets the status to 1, rewrites line 5, runs the reader and expects both the exit status and the status file to be 0. That shows the strict bounds do not catch valid values near the edges.